The first dial from a freshly made endpoint is slow on some virtual machines. The receive and send batch buffers are allocated without being touched, so the first handshake datagram pays the cost of first-touching a page during the dial. The goal is to move that cost to endpoint creation so the first dial's latency matches later ones.

Right now RxBatch and TxBatch each allocate their buffer with make_unique_for_overwrite, which leaves the memory untouched. The kernel therefore probably maps those pages lazily, and the first write into slot 0 during a dial triggers the page faults. On some virtual machines a first touch of a page can take tens of microseconds, and that lands directly on handshake latency. A handshake flight fits in one datagram in slot 0 of either batch, so only the start of each buffer matters for the first dial.

I'll memset the first 16 KiB of each buffer to zero in the constructors, through a single shared constant with a comment explaining why. I'm not zeroing the whole kCount * kSlot or kSlots * kMaxTxPayload region, because that would throw away the reason for using make_unique_for_overwrite and would slow every construction. I also need to confirm the 16 KiB prefix fits inside both allocations, meaning kCount * kSlot and kSlots * kMaxTxPayload are each at least that large, and that it covers slot 0 of each. It's a timing effect, so a unit test can at most check that construction still works and that the buffers behave as before. The latency itself needs a benchmark of the first dial on such a machine.